Asking the wiki for items usable by certain classes is slower than it should be. Today the streaming path reads every item in full, with all its columns and side tables, and only afterwards discards the ones whose classes do not match. On a large item table with a narrow class filter, most of that work is thrown away. Items that the caller is going to drop should cost little more than skipping over their rows. The answer for any class list, including an empty list or several classes, must stay exactly the same as before.

At the moment `stream_items` takes one callback. `ItemStream` reads each item row into `pending_.item` with `read_item_columns`, the side cursors fill in classes, stats, deity and the rest, and the finished item goes to `on_item_`. In `query_items_json` that callback is `ItemList::add`, and only there is `classes_can_use` checked. So the class filter is the last thing to run, after all the reading it could have saved. The fix is to decide earlier. The class table can be read first, the caller can be asked whether it wants the item, and the remaining reading can be skipped when it does not.

I want the decision to stay with the caller rather than in the SQL. A second callback, an `ItemFilter`, sits next to the `ItemSink`. `ItemList` gets a `wants` method that holds the existing class check, and `add` calls it too. The filter and the sink then cannot disagree, and `add` stays correct for any other caller that uses it. The class table has to be the first entry of `kSideTables`, so `sides_.front()` is its cursor. I will note that in a comment both at the table and at the constructor.

For a new pageid I clear the lists, call `take_up_to` on the class cursor, and return false if that fails. That failure probably makes `query_items_json` fall back to its non-streaming path, which I should confirm. I store `keep_`'s answer in a new `wanted` flag and read the item columns only when it is true. A repeated row for the same pageid is skipped outright when the item is unwanted. When the item is wanted, the row is read into a fresh `Item`, which would lose the classes that were already taken. I therefore move the classes across before replacing `pending_.item`. I still need to check the rest of the stream: the flush should drop unwanted items, and the other side cursors must step past their rows without filling a list that nobody reads.

The equivalence test already compares `load_items` with `query_items_json` for no classes and for `WAR`. I will add a case with two classes, `CLR` and `ENC`, so that a filter matching on more than one class is compared as well. The fixtures include rows meant to make reads fail (`extra_sql`), so those comparisons should also cover an unwanted item whose later rows could not be read.